The tool only knows the box's FTP and Telnet ports. It has no idea how to reach the box's web interface, so a saved change can't be applied live through it. Users need to set the web interface's port and choose whether it is reached over HTTPS. They also need to decide whether a save should apply the changes through that interface when the box has one. These choices should show in the settings dialog, persist in the config file with sensible defaults, and be checked like the other ports.

Today the Settings struct holds the IP, credentials, UTC offset and auto flag, the FTP and Telnet ports, and the box folder. SettingsEntries mirrors only what the dialog edits. LoadConfiguration reads FtpPort and TelnetPort through ReadPort, which refuses a value outside 1 to 65535 with a ConfigError instead of falling back, because a wrong port could reach another service. SaveConfiguration writes five keys in a fixed order. Nothing describes the web interface, so that's the gap.

I'll add a web port (default 80), an HTTPS flag (default false) and an apply-live flag (default true) to both Settings and SettingsEntries. Loading WebPort goes through ReadPort, so an out-of-range value like 65536 errors the same way the other ports do. The two flags are read as integers where non-zero means true; unparsable text such as "off" keeps the default. EntriesFrom copies the three values. SaveEntries clamps the spin box value to the port range before narrowing to uint16_t. SaveConfiguration writes WebPort, WebHttps and ApplyLive after UTC_Auto, and the header comments must list the new keys and mention WebPort among the ports that can fail.

Elsewhere, the dialog needs a port spin box and two check boxes placed below the existing controls and after them in tab order. The window probably needs a way to expose the endpoint. Tests should pin down the defaults in the dump, parsing of each key, WebPort=65536 as an error, the key order in the saved file, and the dialog showing and saving these values.